Linting a translation of a large game is slow. Every entry of a big content table is checked one after another on a single core, even when the machine has several. I want large tables checked faster by using the cores that are there. The report must not change: problems stay in file order, error and warning counts stay correct, and each missing font glyph is still reported once, with its first use and the total number of texts that use it.

Today one `Linter` walks the fixed list of tables (`sys_lbls`, `sys_menu`, `actr_lut`, `item_lut`, `text_lut`, `lng_info`) in sequence. A single `GlyphCheck` goes with it and holds the font map, a plane-0 bitmap, and a `std::map` of missing characters, each with its first place and a text count. That state is mutable and shared, so it cannot be used by several threads as it is. I plan to split it. A read-only `FontGlyphs` holds the map and bitmap, plus an ASCII fast path that also folds in `is_exempt`, and all threads share it. A `TextChecker` checks one slice of a table and keeps its own problems and missing-glyph tallies. Once the slices are done, their results are merged in slice order, so problems come out in file order. For each missing glyph the first place is taken from the earliest slice, and the text counts are summed.

The test needs a table big enough to be sliced, here 90,000 entries in `text_lut`. Placeholder breakages land in different slices and must come out in id order. An accented character turns up three times, but only its first use, at `c11`, should be reported, with "used in 3 texts". The test should also pin that glyph problems follow the placeholder problems and that the error count is 6. Exceptions thrown in worker threads probably have to be caught and rethrown on the calling thread.